The test helper that makes a "growing" special file writes so fast that a walk can capture a very large file, and encrypting it can take long enough on a loaded machine to time out or flake. The file should keep growing while staying small.

The "growing" entry in SpecialFiles starts a writer_ thread that appends 64 KiB blocks of 'x' until stop_ is set or 256 MiB is written. It sleeps only 1ms between writes, which in principle allows tens of MiB per second. Whatever the walk sees of the file then has to be encrypted. That is probably what makes the test slow or flaky on busy machines.

I only need to slow the growth. Raising the sleep to 10ms brings it down to about 6 MiB a second. The file still changes while each call reads it, which is the behaviour under test, and the amount captured stays modest. Shrinking the block would also slow it, but it means many more syscalls for the same effect. I keep the 256 MiB cap and the stop_ check as they are. I'll add a comment giving the rate and the reason for it. The test should still show that the file grows between reads.